When the tool gets SIGTERM or SIGINT while a box or dialog waits for an answer, one signal should end it. That covers the first-start "Press F8" box that comes up before the main window, the box batch mode shows after a failed job, the open-file dialog and the settings sheet. The program should exit with status 128 + N and still write its settings, as it already does when idle or during a job. It should not need a second signal, hang, or go on to open the main window. Scripts and session managers depend on a single stop signal doing its job.

The X-server smoke tests for stop signals cover two situations today. With no job, the window quits as a close would, writes its settings and exits with 128 + N. During a large job, the job ends as a failure would, the earlier output pair is left whole, no hidden file remains, and the window then quits. Neither test covers the moment a modal box is up. That case is probably the weak one, because a box runs its own nested event loop. A quit request aimed at the main window only takes effect once that loop returns, and that waits for someone to answer the box.

The cases differ. The first-start box appears before the main loop runs, so there is no main loop to stop yet. In batch mode, a job on a skin that does not exist shows a box when a display is present, and once it is dismissed the window would open. So "answer the box" alone is not enough there: once the signal has arrived, the program also must not go on to open the main window. The file dialog and the settings sheet sit on top of a running main window, so a normal quit path exists, but it is stuck behind the dialog's loop.

My plan is for the signal to act as everyone's close box. The dialogs provider gets a way to end whatever box is waiting, answering it the way Escape or the title-bar close would: Cancel for a question, no file, no colour. Any modal window shown after the signal closes at once instead of running a loop. Closing all windows after a signal keeps going past a window that refuses, so that the main window still closes and writes its settings. I reject the simpler alternatives. Calling _exit from the handler would skip the settings. Asking the user to send a second signal is exactly the behaviour this work is meant to remove. Both would also make the exit status depend on timing.

There are edge cases to handle. A signal can arrive just before a box is shown, and that is why a box opened after the signal must not block. A window whose close is refused must not stop the main window from closing. The reported status must still be 128 + N, not a failure code from the aborted job or the cancelled dialog. The platform side needs unit tests for the provider's end-all across every kind of box and for the window rules. The process runner in the non-X tests also gains stream options and a bounded wait, but that lives elsewhere.

In this file I add four smoke tests, each taking a screenshot before it sends the signal. The first-start and batch boxes are found by the window title "Malvoren Tool". The file dialog is opened with the input's "..." button and found by its title, "Select an XML Skin file". The settings sheet opens with ctrl+F8 after a click in an empty corner gives the main window the keyboard. Because the sheet has no title, I find it as the first window that was not there before, so I need a set of window ids and therefore the set header.

The tests pin down the following. SIGTERM gives 143 and SIGINT gives 130. For the file dialog and the settings sheet, I delete the settings file before opening the box, so its presence afterwards proves the quit wrote it again. The first-start test checks that settings exist too. The batch test checks only the status, since the point there is that the program ends without opening the window.